Printing a card from the main window should print the card the window is showing. Today the print command finds the card by its code. So when the shown card's code has changed, or another card has the same code, a different card can be printed or nothing at all. Printing should also use the stored card directly. If that card was deleted after it was shown, the print should quietly print nothing, the same as for an unknown code, instead of showing a read error.

Right now `printCardCommand` takes a code. It works through the offset file and the full-or-partial question, and only then calls `cards.findCode(code, &id)`. A lookup failure goes to `fail`, `kNoRow` gives `NothingToPrint`, and any failure from `readCard` is reported. The window already knows the row id of the card it shows; `showCertificate` now uses `shownCardId()` and `CardEditor` now edits by id. Printing should work the same way, so a code that is stale or shared never chooses the card.

I keep the code overload and add one that takes a `store::RowId`. Both forward to a third overload that receives the lookup as a `std::function<store::Status(store::RowId*)>`. The simpler option would be for the code overload to call `findCode` first and pass the id on. That moves the lookup, and any error it reports, ahead of the offset handling and the questions, and so changes the order the code path has always had. A callback keeps the lookup at its current point for both paths. The id version's callback just writes the id and returns an OK `Status`, so passing `kNoRow` still ends in `NothingToPrint`. The header needs `<functional>`.

A `NotFound` from `readCard` now returns `NothingToPrint` without a message. The card is gone since it was shown, and that is treated like an unknown code. The code path picks this up too. Other error kinds still go through `fail`. `printCard` in the commands still needs a look so it passes `shownCardId()`.

Tests should check that printing by id prints that card even when another card has the same code. They should check that `kNoRow` prints nothing, and that a deleted id gives `NothingToPrint` without a notice. They should also check that the code path behaves as it did before.